Several sources, this tip-text file among them, do not match the project's formatting style. Some lines run past the column limit and others are broken where they would fit. Formatting checks then complain, and real edits get buried in layout noise. The code should match the formatter's output with no change in behaviour.

In this file two functions are out of step with the formatter. Percentage breaks its return expression between the `+` and the `"%"` even though the whole expression fits on one line. WaitingTip is written as a one-line body that runs too long, so it needs the usual braces-and-body layout. The other test and widget sources probably drift in the same way: include order, short one-line member bodies, and an over-long constructor initializer. So I will format all of them in one pass instead of hand-editing only the lines I noticed.

I rely on the formatter's own result rather than judging each break by eye. Otherwise a later run would undo my choices. Nothing else changes here. Percentage still clamps to 0 to 100 and appends "%", and WaitingTip still builds the name, the dot and "waiting for the router" through Fit. No test of behaviour is needed beyond the existing ones. The check worth having is that the formatter reports no differences on this file afterwards.